Encrypted zip entries need two fixes in extraction. First, a password containing bytes above ASCII, such as Latin letters with umlauts, must be used exactly as typed. Second, an encrypted entry whose compressed size is below the 12-byte encryption header must be rejected as an invalid header, not read past its own data.

These are password tests for the extractor. A password's bytes above ASCII probably get mangled somewhere on the way to the decryption keys today. One likely cause is a sign-extended char, or some case folding or conversion applied to the typed string. The keys should be fed the exact bytes the user typed. The test pins this down in both directions. "p\xe4ssw\xf6rt word" has to extract plain.txt at 6000 bytes. "p\xc4ssw\xd6rt word", the same letters in upper case, has to fail with "Incorrect password specified". The second case rules out any case folding.

For the short entry, the compressed size must be checked against the 12-byte header before the header is read. Otherwise the read runs into the next record and the unsigned remaining count wraps. I would check up front rather than clamp the remainder afterwards, and report kInvalidHeader with no output file. I still need to look at where the remaining count is computed. Both cases need new fixtures, zip_e_latin.exe and encrypted_too_short.zip.